When a project is opened after its source pictures have been replaced by pictures of a different size, the program shows the stored montage without saying anything. But that montage, its offsets and its dominant-image map no longer match the pictures. A later smooth or retouch then works from data that does not fit. Opening such a project should warn the user once. The warning should give the stored size and the size the pictures now make, and should leave the stored montage, map and settings exactly as saved. Projects whose pictures still fit should open silently, as they do today.

Right now `MontageSession::openProject` decodes the project's bitmap into `stored` and then decides what to do with it. It compares the stored picture against the main record's picture when there are no strokes or the sizes differ. That comparison only chooses how the stored picture is used. It never tells the user anything. The existing test expects the stored montage to be shown even when the pictures changed, and that part should stay. What is missing is a check of the size the pictures now make under the project's settings, which is `ms.geometry.W` by `ms.geometry.H` after opening. That size needs to be compared with the size the montage was saved at.

I'll put the comparison in a free function, `projectPicturesResized`, so it can be reasoned about on its own. I'll also put the message in `projectResizedText`, next to a title constant, so tests can compare the prompt exactly. I take the measurement before `main` is touched, because I want the decoded stored size against the freshly computed geometry. I show the prompt only at the end, after the record has been handed to the observer. That way the stored montage is already in place when the user reads the warning. The prompt is an exclamation with only OK, since there is nothing to choose. I call `busy.release()` before asking, so no command is still counted as running while the message is up, and the test checks that `commandRunning()` is false afterwards.

A plain inequality is wrong in one case. An aligned project using the minimum display area, opened without strokes, has its pictures loaded unaligned. The geometry is then the full picture size, while the saved montage was cut to the rectangle every aligned picture covers, so it is legitimately smaller. For that case I'll warn only if the stored montage is larger than the geometry in either dimension. The `loadedOnly` argument is `strokes.empty()`. With offsets, the geometry is the area the targets give, so pictures that shrink under the same target centres produce a different area. The ordinary inequality catches that, and the targets themselves must stay where the project put them.

This makes one existing fixture inconsistent. The offsets test writes an `off.vrk` of 64 x 44 for 60 x 40 pictures with targets spread to the maximum area. The geometry those settings give is 68 x 44, so with the new check it would wrongly trigger the warning. I'll change the fixture to 68 x 44 and note why in a comment.

The tests should pin down several things. Rewriting the series at 80 x 52 after saving at 60 x 40 gives exactly one prompt, and that prompt equals the full expected prompt, including the "60 x 40 … 80 x 52" wording. After that prompt the montage picture, the map and the main record's properties are unchanged. Writing the series back at 60 x 40 opens silently. With offsets and maximum area, shrinking the pictures to 48 x 32 warns, keeps the saved picture, and keeps window 2's target centre at 26,12.

One more test covers the aligned minimum case. A real shifted series comes from `make-sample-series`, aligned and made at minimum area, so the montage is narrower than 96. Reopening it should say nothing, and the montage size should be unchanged. Replacing the pictures with ones 8 pixels narrower than the made montage must warn, while the stored size is still kept.